When a shading is painted while a blend mode is in force, its pieces are drawn one by one straight onto the page. Each piece blends with the page and also with its neighbours where they overlap, so seams show up as visible lines. Under any blend mode, the shading should mix with the page once, as one whole picture, with no visible seams.

Right now PaintShading pushes a cairo group only when Alpha < 1. Otherwise the background paint and every piece go straight to the context under whatever operator is current. The device now seems to carry blend modes through the cairo operator: the other changes re-apply the operator after a context is made or reset. So with a non-OVER operator, each piece's edge blends over the piece next to it, and the seams show. My fix is to also group when cairo_get_operator is not CAIRO_OPERATOR_OVER. Inside the group I set the operator to OVER so the pieces composite normally against each other. The group takes its own operator state and the restore brings back the blend operator, so popping the group and painting it applies the blend mode once. When Alpha < 1 I still paint with alpha; otherwise I use a plain cairo_paint. The stroke paths that push groups already get the same OVER reset.

A test should draw an overlapping shading under Multiply and check that no darker seam lines appear. It should also check that the Alpha < 1 case still fades the whole shading evenly, and that normal-mode output is unchanged.